The program's entry point only creates the application and installs the message presenters, then returns 0 at once. It never shows a window or talks to the unit. Running the program must show the splash screen and then the main window, loaded from the unit over the serial link. The program must stay open until the operator confirms Exit, and it must exit with failure if loading fails.

Today main builds the QApplication, calls InstallMessagePresenters, and returns 0. The event loop never starts and no window is created, so the program does nothing. I need to give the app its name and window icon, register the window openers, and create the serial component. That component is passed into MDIFrmMain. Then a frmSplash starts things off. When the splash's timeUp fires, the main window runs Load; if that returns false I call QApplication::exit(1), otherwise I show the window.

Qt's default would quit when the last window closes, and the splash closing could count as that. So I turn off quit-on-last-window-closed. I then connect MDIFrmMain::programEnds to quit, which makes the confirmed Exit, a serial failure, or a failed load the only ways out. The window and the serial component live on main's stack, so they outlive exec. A test should pin down the startup load: given a scripted unit, what it reads and keeps, and how it behaves when the unit stops answering partway through.